The DocumentEdits tests carry two file-local helpers: one builds a Reminder from a QString title, and one flattens a reminder list into a QStringList of titles. The second is used by a single assertion, and the first makes every caller wrap its literal in QStringLiteral. A few brace initialisers are also spaced differently from the rest of the file, and one long appendBreak call sits on a single line. I want this file simpler and consistently formatted, with no change to what any test checks.

Right now the anonymous namespace has three helpers. `at` builds an Instant from a Berlin calendar date. `reminder(const QString &, Instant)` fills a default Reminder's title and nextFire. `titles` walks a QList<Reminder> and collects the titles into a QStringList. Only the reminder-switching test uses the last two. It builds "water" and "other" through `reminder(QStringLiteral(...), ...)`, then after `removeReminder` it compares `titles(data.reminders)` against `QStringList { "other" }`.

`titles` is a whole function serving one comparison, and that comparison hides the real shape of the check. If removal leaves the wrong number of items, the failure shows two string lists, not a size mismatch. I will drop the helper and assert directly. `ASSERT_EQ(data.reminders.size(), 1)` comes first, so the next line can safely read `first()`. Then `EXPECT_EQ` checks that title against `QStringLiteral("other")`. The ASSERT matters here: calling `first()` on an empty list would crash rather than fail cleanly. That keeps the same meaning as before, exactly one reminder left and it is "other", which also covers the duplicate-id case the test sets up.

For the constructor helper, every caller passes a plain literal. So I will take `const char *` and convert inside with `QString::fromLatin1`. The titles are ASCII, so Latin-1 is fine. I will rename it to `named` and the local to `made`, which reads better at the call site than a function named after its own return type. The alternative is to keep the QString parameter and rely on implicit conversion from a char pointer. That depends on whether the build allows implicit ASCII casts, and I would rather not lean on that; an explicit fromLatin1 avoids the question. The `r.minutes = 30` and `setReminderEnabled` flow stays as it is. Nothing else in the file calls `reminder` or `titles` by name, so renaming is contained here.

The other edits are spacing only. `Instant{2.0}` becomes `Instant { 2.0 }`, the same goes for `QList<DailyPriority>{priority}`, and the appendBreak call that builds an IdleBreak inline is wrapped across lines. The loop still runs for 502 iterations. The assertions that the list size equals `DocumentEdits::kKeptBreaks`, that the first start is 2.0 and that the last is 501.0 are unchanged in value.

There is nothing new to test. The point is that every existing expectation holds as it did: the nextFire arithmetic (`later + 1800`), false for an unknown id, removal of both copies of a duplicated id, a second removal returning false, the kept-breaks trimming, and the priority completion timestamp. Building and running this suite should show the same pass set. The only thing I would look at afterwards is whether the size-then-title failure output reads clearly if removal ever regresses.